When `flush_plog_entries` writes every queued plog element, the write queue should come out clearly empty. That means no first or last pointer left behind and its thread bounds and SCN cleared. Later enqueues and flushes must not see stale state from the previous batch.

The `requeue` lambda in `flush_plog_entries` rebuilds the queue from two sources. One is the elements held in `kept`. The other is the untaken tail of `elements` starting at `next`. It merges them, sorts them with `std::less<>`, and relinks them. When nothing is kept and `next` equals `elements.size()`, that vector is empty. The code after the sort probably assumes at least one element, for example when it sets `plog_write_queue_first` and `plog_write_queue_last` or computes the min and max thread and the SCN. The fully drained case therefore needs its own handling.

I add an early exit for exactly that condition. It nulls `plog_write_queue_first` and `plog_write_queue_last`, zeroes `plog_write_queue_min_thread`, `plog_write_queue_max_thread` and `plog_write_queue_SCN`, and returns. I use an explicit branch rather than guarding each later access, because it keeps the common path unchanged and states the empty state in one place. I still need to confirm that zero is the sentinel that enqueue code expects for an empty queue. A test should flush a queue in which every element is written and check all five fields. It should also cover a partial flush, where the remaining elements must stay in order.